When an output card can hold only one period at a time, opening it together with an input at the input's period is not covered: the tests only check outputs of two periods or of two to four. The device should then refuse in plain numbers, naming the output, the input's period, the fact that the output holds two periods at most, and the period it would run at. Separately, an input card that holds only one period must still open when it is paired with an output of its own, not only when it is opened alone.

The test for outputs that cannot keep a period of their own currently takes two kinds of output card: "two", which sets periods_max 2, and "four", which sets periods_max 4. Any case that asks for a period the output cannot match at two periods must fail with a message saying the output holds two periods at most and giving the period it runs at. Nothing checks an output that is limited to a single period. That is the smaller and more extreme case of the same limit, and it is where an output keeping silence ahead is least able to follow the input's period.

I want a "one" kind, meaning periods_min 1 and periods_max 1, with no period_sizes list so that the size is a range. Asked for 256 frames, it must fail with "The output device \"out\" cannot run at the input's period of 256 frames (it holds two periods at most and runs at 512)". I am keeping the "two periods at most" wording on purpose. The rule that matters is that the output has no more than two periods, and one period is within that rule, so the message stays the same and gives only the period the output falls back to. The test name changes to say "two periods at most" so it covers both cases. Whether the device code already produces exactly this message for a one-period output still needs a check. If it does not, that code has to change as well.

In the test, the options lambda chooses the periods limits by comparing a const char*, which it wraps in juce::String for one comparison. Now that there are three choices, I take the parameter as a const juce::String&, compute the limits line once (one, two, or otherwise four), and join it into the options. Passing the literal "two" for the input still converts implicitly. The comment about the case list and the outputPeriods field comment both need to mention "one".

The second test, TheInputHoldsTwoPeriodsWhereTheCardAllows, opens only an input, with an empty output name and zero output channels. The comment promises that a card holding only one period still opens. But the interesting path is an input paired with an output, because that is where the input's period has to agree with an output's. So I give it a plain "out" card with the same format, channels and realtime options, no log, and open with 2 input and 2 output channels. It still asserts an empty error, the same buffer size, and a single granted buffer from the input's log. Because the output card's options put no limit on periods, it should not constrain the input, and the expected periods and buffers for each case should stay as they are.

I am also renaming the buffer_max 384 case, because "one period at the size asked" does not say what it is really checking. With at most 384 frames, two periods would each have to be shorter than 256. The intended result is one period of the size asked, 256 frames in a 256-frame buffer, rather than two shorter ones. The new name says that.

The things to pin down are these: a one-period output fails with the exact message above rather than opening or overrunning; the two-period and four-period cases keep their current results; and every input case, including the single-period ones, still opens at the period asked with the same granted buffer when an output card is present.